The batch benchmark compares -j 2 against a serial run to see whether projects analysed side by side finish faster. The engine now spreads a pile group's frequencies over several threads, so both runs can use every core. The speed-up then no longer measures the side-by-side part. The benchmark should again measure only that, with each engine held to a single thread.

The benchmark copies pile-group.tvd into a temporary folder, points XDG_DATA_HOME there, and times each run from start to exit. It then prints the ratio of the two median times and checks that every report matches the first, dates and times aside. The batch tool now sets TERVA_THREADS itself when it is unset, at cores divided by the number of projects side by side. In the serial run every engine would then probably get all the cores. In the -j 2 run each would get half. The ratio would mostly reflect how the engine threads frequencies, not how well projects run in parallel, and the target of at least 1.7 times as fast would lose its meaning.

The tool leaves a user-set TERVA_THREADS alone. So I set it to 1 in the benchmark's own environment, next to the XDG_DATA_HOME setup and before any run starts, so both timings use one thread per engine. I prefer this to adding a benchmark flag. I also update the header comment so the number is read correctly. Reports should not change with thread count, but the existing report comparison keeps checking that.